The receiver's jitter report can describe a different CTLE from the one the model actually simulates. Any non-zero ctle_hg_sel (2, -1, or a huge value that now saturates) selects the high-gain CTLE for the response. The jitter side, though, seems to treat only ctle_hg_sel 1 as high-gain. Its low- versus high-bandwidth choice may also not follow the record the lookup picks for a given eqz_bw_sel. Rx_DCD, Rx_Rj and the reported sensitivity must always match the simulated CTLE.

Today the jitter request carries a highGainCtle flag documented as "ctle_hg_sel == 1" and a ctleBandwidth of 8 or 16. The database lookup and the stage setup decide which CTLE is simulated on their own terms. So ctle_hg_sel 2 or -1 probably gets the high-gain response but the standard-CTLE jitter and no sensitivity. The 8/16 bandwidth may also be derived separately from the even/odd record position the lookup uses. Saturating integer scans make this worse: 4294967296 now stays a non-zero selector rather than wrapping to 0.

I could patch the jitter condition to test non-zero, but that keeps two copies of the rule that can drift again. Instead I'm putting one rule on RxSettings: high-gain means ctleHgSel != 0. Low bandwidth means not QPI, high-gain, and an even eqzBwSel position, since QPI has its own record. The lookup, the stages and a new MakeJitterRequest all read that rule, and the JitterRequest comments change to say "the CTLE simulated".

The test should pin down several cases at 6 Gb/s. eqz_bw_sel 3 (index 2) gives the "lo" curve, 32/6 ps halved. eqz_bw_sel 4 gives the logistic "hi" curve. ctle_hg_sel 2 with eqz_bw_sel 1 reports sensitivity 0.006 and the lo curve. ctle_hg_sel -1 with DFE mode 1 reports 0.013.